The naming dialog, which opens in place of the main window to pick sub-folder, year, album, number and file name, is not usable with a screen reader. Its text boxes are announced without names, even though each has a visible German label beside it. Its command buttons do not say what they do and cannot be reliably pressed through the accessibility press action. Blind users need each field to carry its label's text as its accessible name. Each button needs a name describing its function, for example "Übernehmen" for accept. Accepting through assistive technology must save the file just as a mouse click does.

Right now the dialog's test drives everything by mouse and key. It finds controls by object name (txtSubDir, txtYear, txtAlbum, txtNumber, txtFileName, CmdButton1–3) and clicks CmdButton2 with QTest::mouseClick. Nothing checks what QAccessible reports for those widgets. The line edits probably are not tied to their labels with a buddy relationship, so their accessible Name comes out empty. CmdButton is a custom button type, so whether it exposes a readable name and a working press action still needs a look.

I want the fix to come from the widgets themselves rather than from hand-set accessibleName strings. Labels should name their boxes through the buddy link, so the announced name follows the visible label text, trailing colon included, and stays in sync if the label changes. The buttons should say what they do: "Felder leeren (Standard)", "Übernehmen", "Letzte Einträge laden". CmdButton probably needs its own accessible interface, or at least a name and the standard press action wired to the same handler as a click, since a custom-painted button will not get that automatically. The press action has to take exactly the same path as the mouse click, or else saving, trimming the file name and zero-padding the number could diverge.

For the test I add a small nameOf helper that asks QAccessible::queryAccessibleInterface for a widget's Name. Inside the existing opening test I check all eight controls against their expected strings, using QString::fromUtf8 because of the umlauts. I also replace the mouse click on CmdButton2 with doAction(pressAction()) on its action interface, and keep the existing assertions. Those assertions still expect "07 - T.mp3" to exist in the save folder and to be the current item in FilesList, which proves the accessible press really accepts the dialog.